The code no longer matches the project's formatting style. Calls and constructors that go past the column limit are wrapped by hand in a way the formatter would not produce. They should be reformatted to the standard layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ServiceCmdTest case InstallAsAnOrdinaryUserChangesNothing, the RunProcess call keeps its first argument, the braced setpriv command list, on the same line as the opening parenthesis. The continuation lines are aligned under it. That first line runs past the column limit, which is probably why the formatter disagrees. The fix is to break right after the open parenthesis and indent the argument list by four spaces. The environment map then goes on its own line. The RotatingFile constructor elsewhere has the same problem and gets the same treatment: its initializer list moves to a continuation line.

I am only applying the formatter's layout and not restructuring anything by hand, for example by pulling the argument vector into a local. That keeps the change purely mechanical. No tokens change, so the exit code, stderr and stdout expectations stay as they are. No new test is needed. It is enough that the existing tests still build and pass and that the format check comes out clean.